When openSocket fails it only returns -1, so a caller cannot tell why. A PLC that is off or unreachable looks the same as a mistyped address or an out-of-range port, and errno after the call is whatever was left over. Callers need a dependable reason after every failure. EINVAL should mean the port or address is wrong, since the address must be numeric and names are not looked up. ETIMEDOUT should mean nobody answered in time. Any other failure should carry the error the connect itself ended with, such as ECONNREFUSED. The documented contract should say this.

Today `OpenTcp` returns -1 on several distinct paths and never sets errno on purpose. A port outside 1..65535 or a null peer returns early with errno untouched. When `getaddrinfo` rejects the peer, its failure comes back as a return code and errno is not meaningfully set. In `FinishConnect`, `WaitReady` returning 0 (the deadline passed) sets nothing, and the `SO_ERROR` value is compared and then thrown away. Even where errno is right, `ConnectTo` calls `close(fd)` and `OpenTcp` calls `freeaddrinfo` afterwards, and either may overwrite it. So I have to set errno on every failure path and also save and restore it around the cleanup calls.

I report through errno and keep -1 as the return value. Returning negative error codes would break every caller that checks for -1. Passing through getaddrinfo's EAI codes would put a second error namespace in front of callers. Hints are `AI_NUMERICHOST | AI_NUMERICSERV`, so any getaddrinfo failure here means the peer text is not a numeric address, and EINVAL describes that. In `FinishConnect`, a 0 from `WaitReady` becomes ETIMEDOUT. A negative result probably already leaves errno from the underlying wait, so I leave it alone. If `getsockopt` itself fails, its own errno stands. Otherwise errno takes the `SO_ERROR` value, which is 0 on success, so the function can simply return `err == 0`. I will also rewrite the comment on the numeric-only flag to say why names are not resolved: getaddrinfo cannot be bounded by the connect time-out.

Edge cases worth covering are "localhost", an address with a leading space, and "127.0.0.1.5". All of them should fail numeric parsing and give EINVAL. A null peer and ports 0 and 65536 should also give EINVAL, and a port where nothing listens any more should give ECONNREFUSED. No path may leak a descriptor.

The header comment for `openSocket` has to spell out this errno contract. In the tests, the existing time-out case should clear errno first and expect ETIMEDOUT. The single failing calls become a table of port, peer and expected errno, with the open-descriptor count checked to be unchanged after the loop.